Two LV2 host test tools each carry their own identical, thread-safe copy of the urid:map/urid:unmap implementation: the stress tool that replays seeded cycles and the state fuzzer. They have to stay in step, and a fix in one can be missed in the other. There should be a single shared implementation used by both tools. Behaviour should not change, including mapping from the plug-in's own threads.

Today this stress tool defines its own UridMap class. It guards a hash map from URI string to LV2_URID with a mutex, and it keeps the strings in a deque so that the pointers handed out by unmap stay valid as more URIs arrive. IDs start at 1 and follow the order in which URIs were first seen, and unmap returns nullptr for anything out of range. It also builds the LV2_URID_Map and LV2_URID_Unmap feature structs with lambdas that forward to the object. The state fuzz tool has a byte-for-byte twin of this class, apart from its comments. I move the class into a shared header in a garvo::lv2host namespace and include it from both tools.

A using-declaration of garvo::lv2host::UridMap keeps every existing reference, such as mapFeature and unmapFeature, compiling as it does now. The shared header must keep the deque (not a vector) so that unmap pointers stay stable. It must also keep the mutex, because the plug-in maps from its own threads. Some includes may now be unused in each tool, probably mutex, deque and unordered_map, and these need a look. The build has to find the new header for both targets. A small test should pin down that IDs are stable and start at 1, that unmap round-trips, that out-of-range IDs give nullptr, and that mapping the same URI twice gives the same ID.